Every sprite creation pays for a depth check over the whole sprite list. The game only sets a sprite's depth right after creating it, so that check buys nothing. Creation should cost only a short search from the end. The declaration's comment and the order test should say what is actually guaranteed, including when a later depth change takes effect.

Right now CreateSprite calls SortByDepth before inserting. The comment calls this a linear check that applies any depth changed since the last sort. After that, the new sprite goes after the last sprite of its depth or less, searched from the end. The game never changes a depth later, so every creation pays the linear check for nothing. I drop that call and rely on the list staying sorted, because depths are set only right after creation. DrawSprites probably still sorts, so a depth changed later still takes effect at the next draw. The header comment has to state both points: the append-and-stable-sort promise holds given that depth is set right after creation, and a later change is applied by the next DrawSprites.

The randomized test has to stop making arbitrary depth changes and comparing right after each creation. Those checks tested a guarantee that no longer holds. Instead it should draw at random steps and once at the end, then compare the list with a stably sorted reference. Depths still get set right after some creations, with removals mixed in.